FileInfo lets callers ask whether a path is a regular file, but not whether it is a directory. So code that needs to tell folders apart has to test the raw mode bits itself. Add a matching directory query so callers can ask it directly and consistently.

FileInfo already has regular(), which wraps S_ISREG(mode). Nothing does the same for directories. File::OpenedRegular calls Stat and then checks S_ISDIR(info.mode) inline to decide whether to return FolderFailure(path_). Only after that does it use info.regular() for the kNotRegularFile failure. Two styles sit side by side in one function, and any other caller wanting a directory check would have to repeat the macro and know that mode holds POSIX bits.

I'll add a folder() accessor next to regular() that returns S_ISDIR(mode), and switch OpenedRegular to use it. The order of checks stays the same: a directory still gets FolderFailure, not the generic not-regular error. I'm calling it folder rather than directory to match the existing FolderFailure naming. The method also needs a declaration in the FileInfo header. Other spots that test S_ISDIR directly probably deserve a look too. A test should confirm folder() is true for a directory and false for a regular file, and that opening a directory still yields the folder failure.